Several C++ sources and tests in the bridge and its test suite don't match the project's formatting style. Examples include lines longer than the column limit, string concatenations wrapped by hand, include blocks out of order, and table initializers laid out by hand. A formatting check or reformat-on-save therefore produces noisy unrelated churn in later edits. I'd like these files to come out unchanged when the formatter runs, with no change in behaviour or in test expectations.

In the Live Link console test, the expected output of `run("livelink")` is one long concatenation. It mixes string literals with the source id `g` three times, and each operand was lined up under the first literal by hand. The formatter wants to break at every `+` around `g` and indent the following adjacent literals as continuations. The current layout doesn't survive a format pass. The same drift appears elsewhere: over-long `SendError` and `EXPECT_EQ` calls, a lambda inside `run_until`, the `LiveLinkKinds` table, the `Support/TempDir.h` include, and the `gtest` include placed among the boost headers.

The fix is to accept the formatter's output as it is. I won't hand-tune each spot or add format-off markers, because those would bring the drift back. Reformatting must not change any token. Adjacent string literals still join into the same expected text, so the Live Link expectation stays byte-for-byte identical, including the double spaces and the `... 2 more bones` line. The `LiveLinkKinds` array packs two entries per line, but its order and contents stay the same, so lookup by kind is unaffected. The include reordering should be checked to make sure nothing relies on header order. The existing tests are the check: they should build and pass unchanged, and a second format run should produce no edits.